Label sizing is done by each backend on its own. Labels should instead be sized to their caption by the form's shared layout of its window. That layout must redo this when the caption changes, when the window is resized and when fonts change. Then every backend gives one behaviour, and nested controls are placed with their parents.

Today TLabel holds only its LabelPeer and its font colour. SetCaption goes to the peer, and each backend fits the label to its text itself, keeping the left and top edges. Nothing in the core knows a label's size, so the form cannot lay its window out. I plan to give TLabel a reference to the form's WindowLayout and the slot index that the layout handed back when the control was added. Its caption changes can then mark that slot for measuring again, and the form's layOut pass picks this up. Letting the label resize itself through the peer would keep sizing scattered across backends, which is what I want to end.

I only forward-declare WindowLayout here and pull in cstddef for std::size_t. TForm now builds m_placement before the window. It adds controls recursively with their parent slot, and it lays out on Build, Show, Resized and FontsChanged. Backends still return no-op ControlPeers and an empty TextSize for now. A test should pin down that setting a caption makes the label's slot be measured again on the next layout, and that a child gets its parent's slot.